When building an installer fails, every failure comes back as the same generic error status, whatever the cause. A caller cannot tell a bad package description or unusable stub, which the user must fix, from a disk or file failure, which might be retried or reported differently, without parsing the message text. Each failure should be reported with a category that says what kind of problem it is, matching the kinds the install actions and the archive reader report. The message wording and any underlying error code should stay exactly as they are.

Today every failure path in this writer builds its result with Status::Error, sometimes with an ErrorCode attached and sometimes without one. The validation helpers (CheckFixed, CheckCounted, CheckEntry, CheckArchiveEntry, CheckModels, CheckEditAction, ValidatePackage), the source and stub handling in OpenSource, Stream and WriteInstaller, the Output::Put wrapper and the temp-file and rename handling in WriteInstallerFile all produce the same kind of status. Only the text separates "the field holds at most N bytes" from "cannot write the installer", so anything above this layer that wants to react differently has to parse the message.

The rest of the project is moving to categorised factories on Status: the archive parser reports damaged directories as Corruption and wraps file failures as IOError, and the install actions use NotFound for a missing archive and InvalidArgument for bad names. This file should follow the same split, so I sort each site by its cause. Anything that checks the caller's description or the caller's chosen inputs becomes InvalidArgument: NUL characters, oversize fixed fields, counted strings over kMaxU32, unsafe relative paths, unknown folders, empty or overlong archive names, search_type above 2, replace_type above 3, more than 65535 model pages, a bad mod role. Anything that comes from a failed FileSystem or File call, that is Open, Size, Read, Write, Seek, Flush or Rename, becomes IOError and keeps the ErrorCode it already carries.

Some cases need a closer look. A source or stub larger than 4 GiB - 1 bytes is a property of the input rather than a failed call, so it is InvalidArgument. A source that returns zero bytes before the expected size is reached in Stream is not a read error code either; it means the input changed under us, and I report it as InvalidArgument rather than IOError since no ErrorCode is available. The stub being signed (certificate_offset nonzero) or already carrying a package (data_offset nonzero) is plainly a wrong input. When ReadPeLayout fails I rewrap its message as InvalidArgument and pass s.code() through unchanged, so whatever code the inner status held still reaches the caller; whether ReadPeLayout itself can fail for I/O reasons, and whether that should keep its own category, is worth checking separately. I leave Corruption out of this file, because nothing here reads data that was meant to be well formed.

I keep every message string byte for byte, and I keep the code argument exactly where it was present and absent where it was absent. Only the factory name changes, so call sites that just test the status for truth or print message() behave as before. The temp-file flow in WriteInstallerFile stays the same: out.reset() still happens before the rename or delete.

Beyond this file, the factories need to exist on Status with the same (message, code) shape Status::Error has, and I still need to check whether any caller compares against a generic error category or whether Status::Error is still used elsewhere and should stay for now. The archive reader and install actions are being converted alongside, so the categories should line up across them.

Tests should pin the category along with the unchanged text. ValidatePackage with a role other than 1 or 2 should give InvalidArgument with the same message; an overlong mod.default_path, a path that leaves its folder and an out-of-range search_type likewise. WriteInstaller with a stub that cannot be opened should give IOError carrying the file system's code, while a signed stub and a stub that already has a data offset give InvalidArgument. A fake file whose Write fails should surface IOError through Output::Put, and a failing Rename in WriteInstallerFile should as well, with the code preserved in both.